A key tapped and released between two input snapshots never shows up. The game only sees keys still held when it reads state, so quick taps shorter than a frame get lost. Any press since the last read should count once. Fullscreen hotkeys (F11, Alt+Enter) must stay out of the game's key state.

Right now SdlInput::Read only looks at SDL_GetKeyboardState, which is the current level of each key, plus the controller buttons. If a press and its release both get pumped between two reads, the snapshot never sees that key. Read is const and ignores keyboard events entirely. I want to latch presses. HandleEvent will record SDL_KEYDOWN scancodes, bounds-checked against SDL_NUM_SCANCODES, into a per-scancode array. Read will merge that array through AddKeyboardKeys the same way it merges the live state, then clear it, so Read can no longer be const. Close clears it too. Keeping this as a small latch, instead of queuing events, still lets each read be one snapshot.

SdlBackend must send the key-down events it doesn't use for fullscreen on to input_. Fullscreen keys, repeats included, stay out of it. Alt+Enter is a fullscreen key, but plain Enter is not. The window test should check that a snapshot taken after F11 and Alt+Enter is all zeros. It should also check that plain Enter shows up (0x1C). Test windows on a shared Xvfb keep taking focus from each other, so the test filters out focus and minimise events that the test did not push itself.